In the reader, tapping the caption box at the top of the page (the Hebrew date line) does nothing, and the reader's end-to-end test asserts exactly that. The tap should open the Hebrew calendar dialog in front of the main window, just under the task bar, so a reader can pick another day. Cancelling the dialog with Escape must leave the day and the scroll position unchanged. The reader's end-to-end tests should also use the same script harness as the other feature scripts, rather than keeping a private copy of it.

Today the reader's end-to-end test file carries its own harness. It has a `g_book` path that `SetUpTestSuite` fills with the fixture book, `ReaderCommand` and `RunReader` to run the headless reader on a script through popen, `Field` and `Lines` to pick apart `state` output, `MatchesGolden` for screenshot comparison with the `VELIN_UPDATE_GOLDEN` escape hatch, and a `ReaderTest` fixture that makes a temp dir per test and writes settings. The feature scripts need the same harness, so I am moving all of it into a shared `e2e_support.h`. `ReaderTest` becomes an empty subclass of the shared `FeatureTest`, and every existing `TEST_F(ReaderTest, ...)` keeps compiling unchanged. The now-unused includes (`app_test_support.h`, `fixture_book.h`, `platform/png.h`) go with it. I still need to check that the shared header carries everything these tests use, including `kFirstDay`, `Settings`, `dir_` and the `ReaderRun` type, and that it keeps the same semantics.

The behavioural part is the caption tap. `PagingByKeysTapsAndTheScrollBar` currently ends with `tap 100 30`, `print state` and `print windows`. It asserts that the state after the tap equals the state after Home, and that the output is exactly 9 lines, i.e. no dialog on screen. That expectation pins the gap I want to close: the caption box should open the Hebrew Calendar dialog.

I am changing the script so that after the tap it prints the windows straight away, then sends Escape and prints the state. Printing windows first shows the dialog while it is up. Escape then checks that cancelling is harmless. The test needs at least 7 lines: five states, then the window list. I expect the task bar first, since the demo's window list also starts with `HHTaskBar` at 0,0,240,26. The dialog should follow as `window class=Dialog title="Hebrew Calendar" rect=0,26,240,320`, which puts it in front of the main window and directly under the task bar. Last comes the main window. The final line must equal `lines[4]`, the state after Home, so cancelling changes neither the date nor the top row.

I am asserting the dialog at a fixed index, `lines[6]`, rather than searching for it, because the z-order is part of what I want to pin: task bar, then the calendar, then the reader. If the window list order turns out to differ from the demo's, I will have to revisit that index. Comparing the last line with `lines[4]` instead of a fixed position keeps the test from depending on how many window lines appear.

Edge cases: the tap at y 30 must land inside the caption box and not on the upper-half paging zone that `tap 100 60` uses, or the page would move back. The dialog must take Escape as a cancel that restores nothing, because it changed nothing. Tapping it must also not disturb `topRow`. I should make sure the dialog is modal enough that the following Escape goes to it and not to the main window.

Beyond this file, the reader needs the caption hit-test wired to open the calendar dialog, and the build must compile `e2e_support.h` into the feature-test target as well as this one. The other reader tests stay as they are, and their golden references stay under `tests/app/golden`.